Every docked panel (Problems, Outline, Differences, Map, Find) carries its own copy of the same rule: Enter pressed inside the panel is swallowed so that it never saves the file. The copies can drift apart, and any new panel has to remember to repeat the rule. All panels should share one place that holds this behaviour.

Today ProblemsPanel derives straight from QDockWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and stops there, and it hands every other key to QDockWidget. OutlinePanel, DifferencesPanel and MapPanel have the same handler, word for word except the comment. The Find panel is probably in the same state. I am making ProblemsPanel derive from a shared Panel base that takes the title and parent and owns that Enter handling, then deleting the local override. I chose a base class over an event filter or a helper because the panels already share the QDockWidget constructor shape.

I still need to check the header: the base class changes, the keyPressEvent declaration goes away, and the QKeyEvent include may go too if nothing else uses it. A test should press Return and Enter inside the Problems panel and confirm that no save happens. It should also confirm that other keys still reach the dock widget.